VyEvent::wait carries its own loop for waiting on the monotonic condition variable: an infinite wait when the timeout is negative as a signed value, otherwise a deadline with an ETIMEDOUT check. This wait-with-timeout logic belongs in one shared place, so that every monotonic-clock waiter behaves the same and VyEvent keeps only its flag check.

Today VyEvent::wait locks mutex_ and, when flag_ is clear, handles the wait itself. If ms cast to int32_t is negative, it waits on cond_ with no timeout until flag_ becomes true. Otherwise it builds a deadline with vy_monotonic_deadline_ms and loops on pthread_cond_timedwait until flag_ is set or ETIMEDOUT is returned. Either way it returns flag_. Other waiters that use vy_monotonic_cond_init probably need the same loop, so I am moving it into the clock helpers as vy_monotonic_cond_wait_ms. It takes the cond, the mutex, ms and a predicate, and VyEvent passes a lambda that returns flag_.

The helper has to keep the existing meaning. A negative signed ms means wait forever. It rechecks the predicate after spurious wakeups, and it stops at the deadline. Once the wait moves out, <cerrno> is no longer needed here and can go.

Tests should check three cases: wait(0) on a clear event returns false at once, a finite wait times out with false, and a wait with ms = UINT32_MAX blocks until set() and then returns true.